Playing back a recording with --replay reads the whole file into memory before the game starts. Recordings get passed around, so the path may not point at a real recording. A folder, /dev/zero or /proc/self/mem should not crash or hang the game, eat all memory, or fill the disk. Any recording that cannot be played should be refused with a message naming the path, and the game should exit with an error before any window opens. A good recording should play exactly as it does now, and memory use should not grow with the recording's length.

Today `Session::Prepare` opens the replay with an `std::ifstream` and runs a `sim::ScriptReader` over all of it. Every `ScriptLine` goes into `lines_`, and `endTime_` and `header_` are set along the way. Memory therefore grows with the file, and nothing bounds it. A source that never ends, such as /dev/zero, keeps the loop going. A folder or an odd special file only gets caught through `!in` or `in.bad()`, and probably not cleanly. After that, `Begin` and `DeliverNext` just index into `lines_` with `next_`. `next_` running past `lines_.size()` is how the replay marks its end.

I do not want to stream blindly, because a bad line found halfway through would only show up after the window is open and play has begun. So I check the script twice. First I open the file with a byte limit, `sim::kMaxScriptBytes`. A regular file larger than the limit is refused outright. Anything that is neither a regular file nor a folder, and standard input, is copied into an unlinked temporary file, reading one byte past the limit so that an overlong stream is told apart from one that just fits. Then a whole-script check produces the first error, `endTime_` and the header, and rewinds the stream. Every failure returns as `options_.replay + ": " + error`, before any window exists. After that, a `ScriptReader` over the same stream reads the recording again while it plays, holding one line at a time.

`Begin`'s `NextInput` needs the time of the next line before that line is delivered, so I keep one line read ahead in `nextLine_`. An empty `nextLine_` means the recording has run out, and the replay then ends at `endTime_`. A separate `replayEnded_` flag takes over from `next_ > size`. In `DeliverNext` I move the line out and read ahead before delivering it, because delivering a line may ask `NextInput` again right away. If a read fails during play, the file must have changed since it was checked. There is nothing good to do at that point, so I print the error and set `endTime_` to `clock_.Now()` so the replay stops where it is. The header drops `<vector>` and gains `<fstream>`, and the `.cpp` no longer needs `<fstream>` directly but includes the platform files header.

For tests, I run the game with --replay pointed at a folder, /proc/self/mem and /dev/zero, with `ulimit -f` set so that an unbounded copy cannot fill the disk and TMPDIR set to a temporary folder. Each run should end normally with exit code 2, within a timeout, and print "nibbly: <path>: " on stderr. The sim runner should also show that an endless input is cut short.